When an archive holds several solid blocks, each one is decoded from file to file by a single worker as the caller's read window reaches it. While one block is being decoded, the other workers can only write ahead small files that are already queued, so the blocks decode one after another and most of the cores sit idle during an install. When a handler writes entries ahead, idle workers should also decode later blocks beside the current one and write their files out. The caller should still get every entry in list order with the same bytes and errors as before.

Today the pipeline's header says that one worker decodes a solid block from file to file and claims its files as the window has room. Other workers only write ahead small files from the queue. The handler callback gets an index, size, time and byte source, and nothing more. Since the window holds a limited number of entries, a later block cannot start until the caller has come near it. With a handler set, that ordering costs nothing: the handler writes each file wherever it lands. So an idle worker can decode a later block from its start and hand its files to the handler. It stops at the first file the handler refuses and keeps its decoder there. When the window reaches that file, the same worker carries on as the window's worker. One worker always stays for the window, so the caller never starves.

The handler has to know when an entry comes from such a run. The install-side writer refuses files larger than WritePieceSize so that the main loop can report progress piece by piece. If it refused one beyond the window, the ahead run would stop there almost at once. So the handler gains a beyondWindow flag, and the writer accepts large files when it is set. Every existing handler, including the test lambdas, needs the extra parameter. The doc comment must also say that a source may raise when the pipeline stops. Handlers then leave the entry to the caller, as they do on a midway failure. That probably means a stop flag the sources read without the lock.

A test should use several solid blocks, a window of one entry and a few workers. It should hold the caller at the first solid file until some entry is reported beyond the window. It then checks that every entry, handled or read by the caller, matches the packed bytes. If there are fewer than two blocks, it returns early.